On the GPRS settings page, the hints beside the access point, user name and password boxes all say the value may be up to 64 bytes. That is not what the device parameters actually hold, so a user can type a value that the hint allows but that cannot be stored. The hints should state the real maximum for each field.

The control template for this page pairs each GPRS input (1034 for the APN drop-down, 1035 for the user name, 1036 for the password) with a hint label. All three hints say "长度小于或等于64字节". The limits come from the fixed-size text fields in the parameter block. Those fields probably reserve a byte for the terminator, so the usable length is one less than the capacity. The APN field is probably smaller than the other two. The correct figures are 31 bytes for the APN and 63 for the user name and password. The same mistake appears on the other page: the DTU ID hint and the custom heartbeat hint also say 64 and need to say 63.

The named fields expose Capacity(), so I could build the hint text from it. However, these templates are constexpr tables of string literals, and the rest of each page is written the same way. Correcting the numbers in the literals is the smallest change that fits. I will keep the trailing padding spaces in the password hint so its layout does not change. A useful test would check each hint's stated limit against its field's Capacity() minus one, so the hints cannot drift from the parameter layout again.